Deploying the site while the photo list is incomplete silently takes photos offline. The bundle builder drops every gallery photo it cannot find in the scanned photo list. So publishing, unpublishing, redeploying the whole site, or deleting a published gallery can strip photos from the live site. This happens during the first scan, while a rescan runs, or when a photo folder sits on an unplugged or unreadable drive. Any deploy in that state should wait, and the user should see why and what to do. Local edits such as a deletion should still stand.

Today `publish_gallery`, `unpublish_gallery`, `publish_site` and the online part of `delete_gallery` check only their own preconditions: hosting configured, a private gallery having a password, no deploy already running. They then snapshot the workspace and start a deploy. They never ask whether `photos` reflects the current folders. The scan side now records two things: `scans_started`/`scan_shown`, which match only when `photos` comes from the latest scan, and `unreachable_folders`, the folders that scan could not examine. The deploy entry points have to consult both, because a walk cannot tell an unplugged folder from an empty one.

I want one predicate, `deploy_hold`, returning an optional reason. If `scan_shown != scans_started`, the first scan has not landed or a newer one is running, and the advice is to wait. If any folder is unreachable, I name the first one, converted with `utf8_lossy` so an odd path still renders, and advise reconnecting or removing it. For that case I also ask for a rescan. The hold itself reads only the last completed scan, so without a rescan a drive plugged back in would never be noticed, and pressing publish again would refuse forever. The rescan bumps `scans_started`, so the next press briefly reports scanning instead. I prefer that to letting a stale "all reachable" answer through. `refuse_held_deploy` wraps the predicate with the status message so the three button handlers each add one line. I place that line after their existing validation, so messages such as the missing private password still come first.

Deletion differs. I considered blocking the delete itself, but the user asked to delete, and that is a local fact. The gallery is removed and saved as before. Only the site update is skipped, the same way it is skipped while another deploy runs. The message says the gallery is deleted but the live site updates on the next publish, and gives the reason. That message is shown only if the save succeeded, so a save failure's own status is not overwritten. The rescan request still applies. In `unpublish_gallery` the early branch that only clears a never-deployed flag stays ahead of the hold, since it deploys nothing.

Edge cases to keep in mind: a drive unplugged mid-walk, which is why reachability is checked after the walk. Also a folder removed while its scan runs, which the stale-scan guard in `on_folders_scanned` handles. Other deploy entry points, such as domain switching, may rebuild the bundle too and probably need a look.

Tests should pin down several things. No deploy starts before the first scan completes or while a newer scan is pending. An unreachable folder blocks all four paths, names that folder in the status, and triggers a rescan. Deleting a published gallery under a hold still removes and saves it without deploying. Once a clean, current scan lands, deploys proceed normally.